Properties whose values are objects get read from the plug-in and encoded again on every pass, even when the library's change count for the property has not moved. Only non-object values are skipped today. Reading and encoding an object is the costly case, so it should also be skipped while its count is unchanged. The page should still receive an object whenever its encoding differs from what the page holds. The stored count should stay current whether or not anything is sent.

Right now `properties` skips a member only when it is counted, has a `shown` entry that is `by_bytes` and counted, and the stored revision equals the current one. Objects never qualify, because only non-object values are recorded in `offered` with their counts. Their `shown` entries are built in `shown()` from the sent JSON with a default `shown_value`, so `counted` is false. The comment about an object's members possibly changing is the stated reason. But if the library's change count covers the property, the members are covered too, and that is what the task assumes.

My plan is to drop the `by_bytes` requirement from the skip test, so any counted, unchanged property is skipped. For that to work, objects need revisions. When an object is encoded and differs from what is shown, I put a fresh entry in `offered` carrying `counted` and `revision`. When it encodes the same as shown, nothing is sent, so I update `shown`'s `counted` and `revision` in place. Otherwise the count would go stale and the object would be read on every pass. In `shown()`, a held value taken from `offered` for an object must also get its `encoded` set from the sent prop. So `encoded` should be set whenever `!held.by_bytes`, not only in the fallback branch. Non-object entries keep their bytes and are left alone.

The edge cases I see are an uncounted property, which is still read every time, and a value that changes from an object to bytes or back, which still goes through the existing comparisons. Tests should check three things: a counted object is not read again while its count stays; it is re-read and re-sent after the count changes; and an unchanged re-encode refreshes the stored revision.